When a message box or file requester closes because a key was pressed (Return to confirm, Escape to cancel), that key is still held. When it is let go, the mode underneath acts on it as if it were a fresh press. A key that was held before the box opened also keeps flying the view. A key that answers a box should do nothing in the viewer until it has been released and pressed again.

Today RunMainLoopPass handles one window event and the mouse press, then calls ExamineKeyboard and HandleMouseAndKeys. Nothing tells the keyboard that a modal has come and gone. Boxes act on a key's press, so the key is still down afterwards, and its release reaches the viewer as an ordinary release. Boxes can be opened by a menu command, by a loader, or by a key inside HandleMouseAndKeys. Because of that, I can't clear the keys only at the places that show boxes. Instead the GUI keeps a count of closed modals, ModalsClosed, and the loop compares it with ModalsClosedSeen in MainLoopState. When the count has moved, the loop calls Input::IgnoreKeysDownNow, which has KeyboardState set aside the keys down now until each is let go.

I run the check twice in each pass. The first run comes before examining the keyboard, to catch boxes that closed during event or mouse handling. The second comes after key handling, so a box that a key opened is caught before the next pass reads the release. Releases that are pending or kept for the next pass must be dropped as well, and the setting aside has to survive a keyboard Clear. Tests should pin down three things. A key held through the close does not hold or release. Keys pressed after the close still count. A release that has already happened is forgotten.